Renaming or removing a prefab in the editor happens at once, even when other prefabs auto-create it. Those references then silently break. The editor should warn first. It should name the prefabs that auto-create this one and ask whether to go ahead. Declining should leave the prefab, its name, the selection and the inspector's name field exactly as they were.

Today OnNameChanged, when a prefab is selected, calls MakeNameUnique on it directly and moves SelectedName along if it matched the old name. RemovePrefab in the prefab list calls RemovePrefabNow straight away for anything that is not essential. Neither path looks at which other prefabs list this one among their auto-creates. I want one shared check, used by both palettes, that finds those users and puts up a message box with an action button ("Rename" or "Remove") and "Cancel". It runs a callback only on confirm, and probably runs it at once when nobody uses the prefab. In the rename path I skip the question entirely when the text equals the old name or is not a valid prefab name, because then nothing would change. Because the callback runs later, after the dialog, I capture the old name and the new text by value and look the prefab up again through gPrefabManager. I do not hold a reference across the dialog. Then I rename it and update gEditorState->SelectedName.

The test should type a new name for Tst_Ant, which Tst_Nest auto-creates. It should check the box title and the buttons. After Esc, it should check that the name, the Modified flag, the selection and the field text are unchanged. After Enter, it should check that the rename and the Modified flag took effect. The existing removal test has to switch to a prefab nobody auto-creates.